The encipher, decipher, encrypt and decrypt commands take their key parts only on the command line, where every user of the host can read them while the command runs. Scripts should keep that way. Interactive users need a way to run these commands without putting the keys on the command line.

Today ParseArguments checks that the operand count lies between command.operands.least and most. It then refuses the command when any option marked Need::Required is missing. Key1, Key2 and Key3 are Required, so the keys must always be typed as arguments. To let them come from elsewhere, the three key options become a new Need::Together kind. A plain Optional would not do: a half-given set such as --key1 alone should still be refused, not passed on to the command. So while walking command.options I count the Together options and how many of them are present. The command fits only when none or all of them are given, and otherwise it gets command.problem.

Edge cases. A command with no Together options passes trivially, since both counts are zero. The three keys given together still pass as before. Some other code probably still needs a look: the usage printer needs to show the run of Together options in one pair of brackets. The commands need to fall back to --keys-from or a console prompt when the keys are absent. The keysInOut messages may need new wording. Tests should pin that one or two of the three keys is refused, and that none or all three are accepted.